When reading a slide's text stops partway, for example because the request's node budget runs out or the part is cut short, the reader currently either keeps everything it had appended or throws all of that slide's text away. When dropping, any shapes that were read completely before the stop are lost too. The text of every shape read whole before the stop should be kept, and only a partly read shape's text should be dropped.

Today AppendSlide records the result's size before reading, runs ReadElementStream over the slide with a SlideShapes handler, and truncates back to that size whenever KeepsWhatWasRead says the status does not keep what was read. That choice is all or nothing. The handler knows where shapes end, since Close sees depth == Shape, but nobody asks it. I'll have SlideShapes remember a committed size. It starts at result.size() when the handler is built and is updated each time a shape element closes. AppendSlide then truncates to StandingSize(status, before, committed, current size), so the status decides whether to keep everything, fall back to the last whole shape, or drop back to before. The shape-part newline is appended before the shape closes, so the committed size includes it. I still need to check how StandingSize maps each status.

The Word body and worksheet readers get the same treatment at block and row boundaries, so all three formats behave alike. Meanwhile the parser's cost accounting becomes stricter, which will make budget cuts happen more often. Tests should cut a slide's reading partway through its second shape and confirm that the first shape's text, with its newline, is kept and that no fragment of the second shape remains. A slide whose reading completes should be unaffected.